Dragging a slider quickly sends a `slide` for every small step. Today each slide is only done once its own value is on the monitor, so a fast drag of the contrast pushes every in-between value over the slow DDC/I2C bus in turn. The monitor then trails the pointer. A fast drag of one slider should behave as one gesture: only the newest value needs to reach the wire. A pause, or a move of a different slider, should still deliver every value. Each slide must still print its own line at once, and a command that follows should find the monitor already holding the value.

As the tests stand, a `slide` has finished its bus write by the time its line is printed: right after "slide 2 hardwareContrast 0.4" they read `platform::sim::monitorValue(2, 0x12)` and expect 40. That guarantee is the cause of the lag. A run of ten slides from 0.31 to 0.40 becomes ten full writes, and by the test's own comment a write goes out in two cycles. I want a monitor's pending writes to hold only the newest value for a control. I also want a slide to wait for its write lazily: the wait happens before the next command, but not when that command is a further slide of the same slider. A scroll keeps its current contract and is done when its line prints.

I could debounce on a timer instead, but that makes the outcome depend on wall-clock timing and makes the console's behaviour harder to predict. Dropping the wait altogether would break the promise that a later command sees the value on the monitor. Tying the end of a drag to "the next command is something else" keeps things deterministic. A `wait` ends the drag, and so does a slide of `volume` in between. The other slider's write must not be merged with the contrast value either, because it is a different VCP code. In every case the last value, 40, must be on the monitor at the end.

Supporting code probably has to change too. The executor's serial queues each own a thread. If the write queue or its dispatch uses queues that come and go, those threads must end once the queue is gone, rather than each lane holding its queue alive forever. So I'm making a queued item keep its queue alive until it has run, and telling the lane when the queue is gone. Shutdown has to drop leftover items outside the locks, because releasing the last hold on a queue calls back into the executor.

The existing test should now check the value through a following `monitor 2` command, which is exactly where a finished write is promised. The new test runs three cases from a settled start: the slider is set to 0.9, then `wait 1`, then the I2C trace is cleared. For each case it collects the contrast values seen in "bus 2 200", counting repeats once because a write spans two cycles. Slides in a row should carry only {40}. With a wait or another slider's move between the slides, all ten values should appear. Each slide's printed line, as rendered by `plainNumber`, must match in every case.